The settings writer gives up too easily, and it can lose the settings file. If a scanner or sync client still holds the new temporary file, the replace is refused for good and the write fails, even though System.dat itself could take the new image where it is. A folder that lets files be written but no name be removed or renamed defeats the writer outright. A file with hard links loses its other names. A replace that moves the old file to its backup name and then fails with an unexpected code can leave no System.dat at all. The write should reach the disk wherever that can be done and otherwise leave the former file in place. Waits for brief locks should be bounded for the whole write, not for each step.

The writer puts the image in a temporary file and swaps it in with a replace. It waits out brief locks through `WaitingOutLocks`, which starts its own clock on every call, so a write that meets a lock at several steps can wait well past `kLockWaitMs` in total. I am changing that so the caller passes in the start time and every step of one write shares it. `RemoveLeftover` keeps a clock of its own, because by then the write itself is over. `IsBriefLock` already covers the replace codes and the access denied that Wine reports, but `BriefLockTest` only exercises the sharing and lock violations. I am adding `ERROR_ACCESS_DENIED`, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` so that each is shown to be retried a bounded number of times.

The main gap is what happens when the replace is refused for good. If only the temporary file is held, by a scanner or sync client, System.dat can still be opened and written in place. If the game holds System.dat itself, the open is refused too, and the former file has to stay untouched. The in-place open may also meet a brief lock, and that wait should come out of the same shared budget. I want a test case for each of the three: in place succeeds, in place is refused for good, and the open is refused a few times before it succeeds.

A folder that permits writes but no deletion or rename needs a probe before anything is attempted. The file system interface gains a check of whether a name can be removed or renamed, and it answers true for a file that is merely held for a moment. When the answer is no, an existing file is written in place and a missing one is created directly under its final name. That is safe because the creating handle may still delete what it made. `CreateNew` also has to share delete access, so that the name can be renamed and tried for removal while the handle is open. In the fake, `RemovableByName` peeks at the next `Op::Remove` fault without using it up, and answers false only when that fault is `ERROR_ACCESS_DENIED`.

Hard links rule out replacing at all, since a new file would take only the one name. The interface gains `LinkCount`, which falls back to 1 when the count cannot be read. A file with more than one name is always written in place. The fake carries a `links` field, and a `Start::HardLinked` case checks both that the image lands and that `replaces` stays at 0.

The worst fault is a replace that moves System.dat to the backup name and then fails with a code the writer does not expect. The only correct outcome is to move the file back. To test that, the fake needs a `Fault` that renames anyway, so `Replace` moves the entry to the backup when the error is 1177 or when the fault says so. It also needs to remember the last backup name in `backup_`, so that a move from that name can be failed separately as `Op::MoveBack`. With `Op::Move` failing and `Op::MoveBack` left alone, the test shows that the writer's restore move succeeds and leaves the former file behind.

I still need to check that the writer code replacing the removed `FillNewFile`, `kFormerContentLimit` and `MoveWaitingOutLocks` covers every case above. The in-place path probably keeps the former content aside to put back if the write fails partway, and that also needs a look. Existing cases that depend on `Op::Move` faults should keep passing, since a restore from the backup name now counts as `Op::MoveBack` rather than `Op::Move`.